When a share is mounted with sshfs, nothing stops the mount from going onto a folder that already holds files. This covers a custom mount point such as ~/.ssh, and a made folder under the mount root that is left holding something, even a hidden file. The mount then hides what the folder holds. The wanted outcome is that sshfs never starts on such a folder, the attempt fails, an error naming the folder is logged, and the files stay untouched. The command-line and tray routes should refuse the same way.

As the test file stands, the sshfs route is covered for refusals that happen before any tool runs, such as a missing password. A non-empty target folder is not covered. A mount over such a folder hides its files, and for ~/.ssh it would hide the user's keys. The command-line route and the tray are getting the same refusal, with the message "The mount folder "…" is not empty: a mount there would hide what it holds.", so sshfs should use the identical wording and behaviour. The check belongs in the mount path shared by the routes, probably in the folder preparation, rather than in a separate sshfs-only check. That needs a look.

Two cases matter. The first is a custom mount point whose path is the folder itself (CustomIsMountPoint true). The second is a custom root under which the share's own folder, "Root (nas)", is made (CustomIsMountPoint false). In both, the folder that must be empty is the parent of the planted file. A hidden file has to count as content, so the emptiness check must include dot files. "~" has to expand to the home folder, and a trailing slash must not change which folder is named.

The test should write a file through TestSupport::WriteFileInFolders, which also needs including. It should then confirm that MountWithSSHFS returns false, that no call to sshfs was recorded, and that the log holds exactly one line: the error naming QFileInfo(Path).path(). Finally it should confirm that the file still reads "key" afterwards, so the folder was left as it was.